The functions that run for every byte a caller sends or receives, and for every pass of the input wait, are spread across many source files: the line's read, send and carrier checks, the telnet filter, the door's input filtering and deadline maths, screen output, the poll waiter and the steady clock. The compiler has no way to know these are the busy paths, so it lays them out and weighs them like any cold code. We want them marked as hot, the same way in every file, so the build favours them. Behaviour must not change.

In this file, DescriptorLine's ReadChar, Send, WriteOut, CarrierLost, TakeCarrierEvent, Receive and LossSeen sit on the per-byte path. ReadChar refills received_ through Receive once next_ reaches the end. Send checks closed_ and LossSeen before holding or writing. WriteOut loops until every byte is out, tracking progress against clock_.MonotonicMs(). A door pass probably calls CarrierLost and TakeCarrierEvent over and over. Right now these are ordinary member functions, so the compiler treats them no differently from setup and teardown code.

I want a single hot-path marker in one shared header, and I want every busy function in the project to use it. The alternative the code might suggest is a bare compiler attribute written inline in each file. That spreads compiler-specific spelling across many files and leaves no one place to turn it off, or to give it a no-op fallback on a compiler that lacks the attribute. So the header has to define FIZZORA_HOT so that it expands to a hot attribute where one is supported and to nothing otherwise. The marker goes first, before the return type, including on override members. A GCC-style attribute is accepted there, but I still need to check that the header's expansion works in that spot on every compiler we build with. The same change touches the telnet filter's Feed and Emit, the door's byte filtering, NowSeconds, GetInput and send limits, Screen output, PollWaiter, and the clock's steady-time functions.

This is a layout and optimisation hint only, so logic and signatures stay the same. Each file includes the new header next to its other project includes. Tests should pin down that behaviour is unchanged: the existing line, telnet filter and door input tests must pass as before, and the build must succeed both where the attribute expands and where it expands to nothing.